The folder browser and list editor tests have grown redundant. Two browser tests each open a modal dialog only to cancel it: one checks that nothing is chosen, the other that the status line stays hidden. A separate test checks which roots `ParseDisplayName` accepts. The list editor test writes an image to /tmp on every run, and its typed-text test repeats cases. I want a leaner suite that still pins down the cancel outcome and the hidden status line, leaves no files behind, and spends one modal round trip where one is enough.

Today `CancelChoosesNothing` registers an `OnNextModal` handler that only rejects the dialog, then checks that `BrowseResult` has `chosen` false and no `path`. `StatusLineStaysHiddenUnlessAskedFor` opens the same dialog with an empty request and rejects it the same way. The only difference is that it first reads whether the "BrowseStatus" label is visible. Both run one full modal round trip to reach the same state, so I fold them into one test, `CancelChoosesNothingAndNoStatusLineShowsUnasked`. Its handler captures the label's visibility and then rejects. After `Browse({})` returns, the test asserts all three facts.

`status_visible` starts as true, so the assertion can't pass by accident if the handler never runs. I keep that starting value. The `findChild` lookup stays inside the handler, because that is the only point where the dialog exists. `CallbackDecidesTheOkButtonAndTheStatusLine` still covers the opposite case, a callback that turns the status line on, so the merged test only needs to pin the default. I also drop `RootMustBeAnExistingFolder`. It checks `ParseDisplayName` on an existing folder, a missing path and a plain file, none of which involves the dialog. Before deleting it I still need to check that this root check is covered elsewhere or is no longer wanted.

The list editor tests get the same treatment. `TypedTextCountsItsLinesLikeAFile` moves into `LinesComeBackAsTheyWereSetOrTyped` and keeps only the two contrasting inputs, text with and without a final line break. A comment states the rule: a last line break opens no new line. The blank-trailing-line and empty-text cases go, so I should check that the set-lines cases above already cover empty input. The stray `view.save("/tmp/editor_view.png")` in the painting test writes a file on every run, and it goes as well.